The program under test now refuses to read a font that is a symbolic link. It does not follow it. The test harness still places the board's font as a link to the packaged font, so tests that expect text would run without any font. The harness should give the program a font it will actually load, as a real board does.

The VistrelProcess constructor sets up a temporary board root. It writes the framebuffer and the optional start.xml, then puts ipag.ttf under /VnQo/app/App/Font with QFile::link pointing at packagedFont(). That worked while the display server followed links. The new behaviour is pinned by the other tests: a FIFO, link or folder at ./Font/ipag.ttf is refused with "not read:" and a reason, and "failed to load" is printed. So with the link in place, every harness-run program would lose its font. Ordinary tests would then start logging a refusal they don't expect.

I'll switch to QFile::copy, so the board holds a regular file of its own. I'll add a comment saying why it is a copy, so nobody turns it back into a link. Copying costs a little disk per root, but the root is temporary. The copy's result goes unchecked, as the link's did. The font directory probably has to exist already, as it did for the link, which still needs a check.